The main window's tests check how the toolbar buttons and the settings menu are wired: which menu each speed button carries, and which actions sit in the settings menu. Nothing checks what happens when one of those commands is used. For the customer list, past receipts, cancelled receipts, finance, expenses, workplace settings, design and password, I want a test that presses the real control and confirms four things. The right window opens once, as its own top-level window. The main window is disabled while it is open. Closing it brings the main window back. The window is then destroyed and its program-wide reference is cleared.

Today this test file drives the main window through the old shared fixture. The existing checks stop at wiring: which menu hangs off sSpeedButton2 and sSpeedButton9, and which actions MenuAYARLAR holds. Nothing presses Button25, Button2, sSpeedButton5, sSpeedButton4 or sSpeedButton59, or triggers N2, MenuItem3 or Gvenlik1, and then looks at the window that results. A command could open the wrong form, open it twice, parent it to the main window, or leave the main window disabled after closing, and no test would notice.

The other test files are moving onto a shared main-window harness. It owns the environment, seeds rows, hands back an unlocked form and tears everything down. So this file should include that header instead of the old fixture. Its existing calls to makeForm and showUnlocked still need to resolve after the switch, so I need to check where those come from. The new test also has to flush deferred deletes from the harness side. Otherwise it cannot tell whether a closed window was actually destroyed.

I want one data-driven test rather than eight near-copies. Each row pairs a control's object name with the object name of the window it should open. Each window keeps a program-wide guarded pointer to itself: FormCARI_LISTESI, FormUrunHazir, formAylikOdemeler3 and the rest. Those are distinct globals, so the test keeps a lookup from window name to a small lambda returning that pointer's data. It asserts the row's name is in the lookup, so a typo fails loudly instead of passing vacuously.

Controls come in two kinds. Some are buttons: for those I require visible and enabled, then click with QTest::mouseClick so the real click path runs. The rest are menu actions: those must be enabled, and I trigger them. Finding the control with findChild by name keeps the test honest about the actual object the user would hit. It should fail with the command name if the control is missing.

After the command, I scan the visible top-level widgets for one whose object name matches. Finding two counts as a failure ("opened twice"), and so does finding none. Then I check several things. The global reference points at exactly that widget. It is a window with no parent, and it is itself enabled. The main window is disabled under it. Closing must succeed and re-enable the main window immediately. After flushing deletes, a QPointer to the window must be null, and the global reference must be null too. I also check beforehand that the reference starts empty, so a window left over from an earlier row cannot satisfy the checks.

This pins down the contract for the whole family at once: one top-level, parentless window per command, modal over the main window, and gone with its reference cleared once closed. Adding a new tool window later means adding one row and one lookup entry. Nothing else changes.